In the login form's handlers, two local variables, `unidade` and `perfil`, carry Portuguese names, while the identifiers around them (`operatorsOf`, `profileCaption`, `user.profile`) are English. Rename these locals to English so the form reads the same way as the rest of the code, with no change in behaviour.

In `dblUnidadeClick`, the selected unit's key is read from `dblUnidade->currentData()`, trimmed, and held in `unidade`. If it is empty the handler returns. Otherwise it converts the key with `toInt()` and passes it to `loginsql::operatorsOf` to refill `dblUsuario`. In `dblUsuarioClick`, the profile key from the second element of the item data is held in `perfil` and passed through `toInt()` to `loginsql::profileCaption`. The only problem is the mixed-language naming. The same kind of cleanup is probably under way in sibling SQL helpers, where parameters such as `idPerfil` and `nome` become `profileId` and `name`.

I will rename only the locals, to `unit` and `profile`. I will leave the widget names `dblUnidade` and `dblUsuario` alone, because they are probably referenced elsewhere, such as in form setup. The trimming, the empty-string early returns, the `toInt()` calls and the panel text all stay the same, so nothing new needs testing. A check that choosing a unit fills the user list, and that choosing a user sets both panels, would cover it.